On a fresh checkout, quarn fails on its first run. After scripts/setup.sh has installed solcjs (and gno) inside the tree, quarn still only looks on PATH and stops with a bare "no se encontró 'solc' ni 'solcjs' en el PATH". It should find the compiler the setup script installed. When it still finds none, it should say where it looked and point to --solc. Separately, generated files name sources by their full disk paths, so a published package carries the user's home folder. Those names should be relative to the project root instead.

Right now ResolveBinary returns the explicit path when one is given. Otherwise it tries LookPath for "solc" and then "solcjs", and if neither is found it fails with a message that gives no next step. A newcomer who ran scripts/setup.sh has solcjs at tools/solc/node_modules/.bin/solcjs inside quarn's own tree, but nothing ever looks there. I'll keep PATH first so a user's own install wins. As a last resort, I'll search for that relative path from the folder of the quarn binary (support::ExecutableDir) and from each folder above it, because the binary is usually built somewhere under build/. I'm taking the start folder as a defaulted parameter so tests can point it at a temp tree rather than the real binary. The new error names the relative path, the start folder (through SafeText), setup.sh and --solc. A file that exists at that path but cannot run must not be accepted. The gno verifier has the same gap and gets the same fallback through kTreeGno and a TreeFrom field. Tests should cover the search from a folder at depth zero, one and two below the tree, the exact wording of the error, and the non-executable file.

For source labels I want a function that leaves names which are not files on disk untouched, since those are import paths the compiler resolved. For a real file it returns the path relative to findProjectRoot of the file's folder, with "/" separators. If there is no root, or the relative path escapes the root with "..", it falls back to the bare file name. Tests need absolute paths, relative paths, a path containing "..", a file with no project root, and a call made from a different working folder. SourceOutput will gain a Label field filled from this, and the code that writes generated files probably needs to switch to using it.